The handle tests check that every matrix kind, real and complex, multiplies, scales, copies and round-trips through a file as its indexer shows. Nothing checks that each kind also solves linear equations correctly, whether through LinearEquation or the deprecated LUFactorization, or that refactorizing an already factorized matrix leaves its factors intact. The inverse test covers two kinds at order 4 against a fixed absolute bound. I want one end-to-end pass per kind that covers solving, refactorizing and inversion, with scale-aware residual bounds and a temporary file that is always cleaned up.

Today the handle test file carries its own helpers. Kind<H> shifts a real MatrixType by 6 to get the complex one, Element builds a double or a complex value, Filled writes a diagonally dominant tridiagonal pattern through the proxy, and TempPath makes a pid-suffixed file in the system temp folder. ProductsCopiesAndFilesReadThroughTheKind loops over KindRows and checks products against a dense copy, scalar multiples, row and column copies and Save/Load. At the end it calls std::filesystem::remove, so a test that stops early leaves its file behind. InverseIsAPlainMatrixAfterwards only takes rows[0] and rows[3] at order 4 and compares with MaxDifference against 1e-12, which is an absolute bound that does not follow the size of the entries.

The missing piece is solving. LinearEquation::Solve and Factorize, and the deprecated LUFactorization, each route by kind: band, tridiagonal, packed symmetric and Hermitian. None of those routes is exercised per constructor form here. The part I most want pinned down is that after a Solve leaves the matrix factorized, a second Factorize must not factor the factors again. A later Solve with a fresh right-hand side would show it if it did. The Hermitian tridiagonal kind refuses the one-call driver, so for that kind the test factorizes first and then solves.

Instead of adding a third test that walks KindRows again, I fold everything into one EveryKindEndToEnd test, wrapped in a SCOPED_TRACE of the type number. Inside the kind loop, after the file round trip, the test runs the solve sequence twice, with lu false and then true, through small lambdas that dispatch to LinearEquation or LUFactorization. It uses a 5×2 and a 5×3 right-hand side from a seeded mt19937, which checks multi-column solves too. The inverse part then runs only for the general and the packed symmetric/Hermitian kinds. It checks that Inv returns *this and leaves IsFactorized set, that A times the inverse gives the identity, and that a Solve on the inverted matrix acts as a plain product. I check that last one as inverse·x ≈ c rather than against A·c, so all the checks are residuals. Finally it checks that a second Inv gives back something whose product with the inverse is the identity.

The helpers belong in the shared test header, not here. The bad-input catalogue already keeps its own copy of the kind mapping and a mkdtemp scratch folder, and the distributed tests keep their own MaxAbs and MaxDiff. The shared header gains TempFolder, which uses mkdtemp and removes the whole folder in its destructor, so cleanup happens on every exit path. It also gains kResidualTol, measured in units of n·eps times the problem's scale. KindType, Filled, Element, the Handles type list, Residual and Identity probably move there as well. I still need to confirm that their signatures match how I call them, because here I use them unqualified through using namespace orvane_test.

Including LUFactorization.h pulls in deprecated declarations. Like the catalogue file, I silence -Wdeprecated-declarations with a pragma at the top, so the build stays clean under -Werror. ComplexMatrix.h and Matrix.h now come through the test header, and <filesystem> and <unistd.h> are no longer needed here.

As for edge cases, the symmetric kinds keep only one triangle of Filled's pattern. The residuals are therefore taken against a itself, never against the unsymmetric pattern. The dense copy for products is still built through get_Item, which covers the mirrors and the zeros.